A command handler that registers or removes endpoints while it is being dispatched can crash the interpreter or cause undefined behaviour. Registering a new endpoint may grow the registry. Removing an endpoint, including the handler's own, frees it while it is still running. Handlers should be able to add and remove endpoints freely from inside a dispatch. The existing guarantee must hold: a removal from another thread waits for a running dispatch, so the handler is never called after remove_cmd returns. The registry's locking should also be checkable by the thread-safety annotations.

Today dispatch locks the recursive cmds_mutex_ and finds the entry with find_if. It then calls the handler through the iterator into cmds_. Because the mutex is recursive, a handler on the same thread can call add_cmd or remove_cmd without deadlocking. But push_back may reallocate the vector, and erase_if destroys the entry. Either way the std::function that is currently executing is moved or freed under it.

I keep the registry locked for the whole call. That preserves the cross-thread promise in the header: remove_cmd from another thread blocks until the dispatch ends. Unlocking before the call would break that promise, so I won't do it. Instead I copy the matching struct_cmd into a local and invoke the copy. Edits the handler makes to the registry then cannot touch what is running. The cost is one copy of the std::function per frame. One side effect to check: a handler that mutates state it captured by value now mutates the copy, so those changes do not persist between calls. The unknown-endpoint path still throws except::unknown_endpoint. The choice between handler and handler_with_ep stays as it is. I replace the find_if lookup with a plain loop that copies the match.

To make the locking checkable, I switch to kor::lock_guard. The header wraps the recursive mutex in an annotated registry_mutex and marks cmds_ as GUARDED_BY. It also adds EXCLUDES to add_cmd and remove_cmd. Tests should cover three handlers: one that removes itself, one that adds enough endpoints to force reallocation, and one that removes another endpoint. Each should run cleanly, and later dispatches should resolve correctly. A cross-thread remove_cmd should still wait for a running handler.